The drawing backend interface is missing three things. A 2D shape cannot say which blend factors or texture filter its batch should use, so every 2D draw looks the same whatever the 2D settings say. There is no way to change the gamma the window shows frames with. The frame cannot be presented into a window other than the main one, such as a dialog's picture box.

Today Shape2D carries geometry, colours, text and font, but nothing about how it blends or filters. The 2D draw object keeps its own blend and filter settings, and it has to hand them to the backend with each shape. I'm adding sourceBlend, destinationBlend and filter to Shape2D, each defaulting to 0. I'm documenting the numbering in the struct: blend factors use D3DBLEND numbers, with 0 meaning "by the texels' alpha". Filters go 0 nearest point up to 6 none. A backend can then compare one shape's state with the open batch's and restart the batch when they differ. I'm keeping this per shape rather than adding a separate backend setter, so the state can't drift out of sync with the shapes it applies to.

On DrawBackend I'm adding SetGamma and PresentToWindow. Both get empty default bodies, so any other backend still compiles without changes. SetGamma takes 1 to mean "as drawn" and larger values to mean brighter. The library backend should remember the value and apply it again once its device exists. It should also ignore values that are not greater than zero. PresentToWindow takes a window handle as uintptr_t plus a size, and it must leave the main window's frame timing alone. Tests should check three things: that a drawn shape carries the 2D settings, that the gamma value is passed through, and that presenting to a window reaches the backend.